The key-settings dialog is modal: while it is open the main window is disabled. Some window managers let it be minimised anyway, sometimes taking the main window with it. That leaves nothing on screen and no way to finish the dialog. The dialog should offer no title-bar buttons and should never stay minimised.

Today TKeysForm::event reacts only to activation and key presses. Nothing controls its title-bar buttons, and nothing handles a window-state change. When the window manager minimises the dialog, the main window stays disabled behind a dialog that is no longer visible. The splash and about forms are getting title-bar control through setTitleBarButtons from the shared window_frame header. I call it on every Show event with TitleBarButtons::None, so the buttons are set each time the dialog appears rather than once at construction.

Hiding the minimise button is not enough, because some window managers minimise on request regardless. On a WindowStateChange where isMinimized() is true, I defer a restore with a zero-length QTimer::singleShot. Restoring inside the state-change handler itself would probably be overridden by the window manager. The deferred call first checks that the dialog is still visible. If mainWindow was minimised along with it, it clears that flag on the main window. Then it calls showNormal, raise and activateWindow on the dialog. A test would be hard to make headless; the thing to pin down is that the dialog ends up not minimised, and neither does the main window.